Typing a password with non-ASCII letters, such as a Cyrillic one, in the password dialog does not open a table whose password is stored in a single-byte Windows code page. The dialog hands the session the typed text as UTF-8, which never matches the stored bytes. The command-line tool already tries each code page. Both should accept the same typed password in every code page that can hold it.

Right now the tool's `PasswordPrompt` has its own `kCodePages` list (874 and 1250 through 1258). For each page it looks up `TCodePage::Of`, skipping pages that ICU lacks. It then encodes each password with `EncodeTableText` and drops any password the page cannot represent. The dialog does none of this: it passes `FEdit->text().toStdString()` straight to `AddPassword` and `RemovePassword`. So any password outside ASCII is offered only as UTF-8 bytes and never matches. I could copy the loop into the dialog, but then the page list and the error handling would live in two places.

Instead I'll move that logic into a shared helper in the tables library. It takes UTF-16 text and returns the distinct single-byte forms. The dialog can then feed it the `QString`'s UTF-16 buffer directly. The tool receives UTF-8 strings, so it converts each one with ICU's `UnicodeString::fromUTF8` and takes a view over the buffer while the string is still alive. Each form goes to `AddPassword` and is also kept in `added`.

There are a few edge cases. An ASCII password encodes the same way in every page, so the helper has to collapse duplicates and return one form. Otherwise the session would get the same password ten times. Text that no single-byte page holds, such as a CJK character, should yield nothing rather than throw. Removing a password in the dialog must remove every form, not just one.

The test should pin down three things: "Sesame" gives exactly one form, a CJK character gives none, and a table locked with the Windows-1251 bytes of "Сезам" opens when the prompt adds the forms of the typed Unicode text.